The article preview reaches straight into the print-correction storage to learn how the default printer's output is shifted. It also keeps its own copy of the lookup that maps a list row's text to a catalogue article. This ties the preview to one feature's storage and duplicates catalogue logic that the main window also needs. The preview should instead learn where the default printer's print lands through the window's shared feature wiring, and it should resolve rows through the catalogue. Drawing must stay the same whether or not that feature is present.

Right now `KnownSheetPrint` fills `print.Correction` by calling `LoadCorrection(CorrectionPrinterKey(*FPrinter))`, so the preview includes the printfit correction store and knows its key scheme. `ArticleInRow` runs its own `std::find_if` over `LabelCatalogue`, comparing `CatalogueEntryText` with the row text, because the entries can be reordered. The main window, meanwhile, takes the first six characters of the selected text as the article code. That is the same job done two ways.

I want the preview to take a `const TFeatureHooks&` from the form, after the form argument, and keep it as `FHooks`. For the correction it asks `FHooks.PrintLanding->Shift(*FPrinter)`, but only when `PrintLanding` is set. With no provider it leaves the default `Correction` alone, so the sheet is drawn with margins only. This is better than keeping the direct store call, because the preview no longer cares how or where the shift is stored. The print-fit feature can own that and plug in through the same hooks the form passes to it.

The row lookup moves into the catalogue as `ArticleOfEntry`, which takes the entry text. The form can use it too, so there is one matching rule. The constructor order changes, so the form's construction call, the header declaration and its comment ("all six must outlive") need updating. The hooks object must outlive the component. Tests should pin down three things. A null `PrintLanding` gives a zero or default correction. A provided hook's shift for the current default printer reaches the sheet. A row whose text matches no entry, or a row out of range, still gives nullptr.